The test helpers have two gaps. Conversions done in memory for tests do not check RTF brace groups while converting; tests rely on a separate hand-written brace counter run over the finished output instead. Tests also have no easy way to translate one span of a line, given by 1-based positions, in a special font and see where the following text now starts. Tests should use the converter's own group checking and get a simple positional helper for font runs.

Today the helpers offer `IsOneBalancedGroup`, which counts unescaped braces over a whole RTF string by skipping the character after each backslash. It returns true only if depth never goes negative and reaches zero exactly at the last character. That duplicates, crudely, what the converter can check itself, and it only says yes or no after the fact. `DocumentState` has a `CheckRtfGroups` switch, so I turn it on in `ConvertInMemory` and drop the counter from the source and the header. How a broken group gets reported probably goes through the reporter; I still need to check that. Any test that called `IsOneBalancedGroup` has to move to checking the recorded reports instead. The helpers' header also picks up `base/rtf_groups.h`, and `RecordingReporter` now takes a `Category`, which it turns into a number with `CategoryNumber`.

`AppendFontRun` appends to an output string from a `string_view` run, so positional tests need a small wrapper. It takes start and stop from 1, inclusive, with stop -1 meaning the end of the line. It keeps the prefix before start, translates the span, and splices the untouched rest back on. It returns the 1-based position just after the translated text in the changed line, or 0 when the run reached the end. Because the translated text can grow, for example when a backslash is doubled, that position comes from the output length, not from stop. Tests should cover a run at the end of the line (expect 0), a run in the middle whose output length differs from its input, and start at 1.